The helper in the MCP endpoint that reads a socket's local or peer IPv4 address reports failure by quietly leaving its output parameters as they were. This makes it the odd one out, since the logging, settings and database row reading code are all moving to returning Result values. The address helper should return its outcome the same way, with a reason when the address cannot be read. The stream overrides the HTTP library calls must behave exactly as they do now.

At present, address_of takes a file descriptor, a peer flag and the ip and port by reference. It calls getpeername or getsockname. If that call fails, or the family is not AF_INET, it simply returns, so the caller's strings are left as they were. Nothing tells the caller why, and it cannot tell a failed read from a successful one. The endpoint only listens on 127.0.0.1, so IPv4 is the only family worth handling.

I plan to have address_of return a Result holding a small SocketAddress struct with ip and port. A failing syscall becomes an error built from strerror(errno), and a non-IPv4 family becomes its own "not an IPv4 address" error. Those are two separate messages, where today both cases look the same. I could change the httplib overrides to use the Result directly. But get_remote_ip_and_port and get_local_ip_and_port have fixed virtual signatures with out-parameters. The library's own stream leaves the values untouched when the read fails, and I want to match that. So a thin take_address wrapper keeps that behaviour: it assigns only on success and otherwise does nothing, just as now. The file also needs the support/result.hpp include. I read errno right after the failing call, before anything else can overwrite it.

A test should check three things. A connected loopback socket reports 127.0.0.1 and the correct ports for both ends. A descriptor that is not a socket or not connected yields an error from address_of. In that failure case, the override leaves the caller's preset ip and port unchanged.